When the file list is large, writing it in parallel slices first copies a pointer to every element into a separate array and then splits that array by index. The copy walks the entire map on one thread before any slice starts, and each step of that walk waits on memory. I want the slices to start at once, with each one walking its own part of the map in key order so that the walks overlap.

Today WriteFileList makes a vector of Element pointers by walking m_files.Elements() from start to end. It then hands spans of that vector to ImodelSplitWork. That serial walk is the cost I want to remove. To cut the ordered map into parts without walking it, I need some elements at known places. The exact-name HashIndex already holds an iterator, or a bucket of them, in each used cell, and names hash about evenly. So I can sample the table. I split m_cells into `count` equal stretches and take the first element found in each stretch: either a single const_iterator or the first entry of a bucket. Spread then sorts these samples by key and removes duplicates, which gives cut points in key order.

There are edge cases. An empty index or a count of zero returns nothing. The count is capped at the number of cells. If a stretch has no used cell it gives no sample, so the writer must accept fewer marks and fall back to one part when there are fewer marks than slices. A test should build the map with random inserts and erases, then check three things: every mark is in the map, the marks are in key order with none repeated, and once the map is large the number of marks is roughly what was asked and no part is much larger than its share.